Scene files cannot build the stock UI handlers yet. The timer, scene-change, key, send-message, bob, pause, any-key and auto-message handlers are still registered only as placeholder classes, so a script such as a splash screen cannot create one with `new`, configure it and attach it with `AddHandler`. Scene scripts should be able to build and wire these handlers themselves, for example a timer whose event triggers a scene change. Wrong arguments to their setters, or attaching the same handler twice, should raise Lua errors that the script can catch.

Today these handler classes sit in the placeholder meta-class list next to the text area, label, scroll group and the resource and level load handlers. A scene script cannot build any of them, so a splash screen that waits and then moves on has no way to express that in its file. The plan is to bind each handler to Lua with a constructor and its setters and to take it off the placeholder list. The text area, label, scroll group and the two load handlers stay on the list. `UiSystem` probably comes off as well.

I will cover the bindings with one test in the `UiSceneFiles` suite. A single `LoadScene` builds one of every newly bound handler and calls each kind of setter: a timeout, raise and response events, a target scene, a change method taken from `UiSceneChangeMethod`, a key taken from `UiKey`, the deactivate-on-send flag, and the bob length, height and sign. The bob handler goes on an element rather than on the scene, so the test also checks that `UiSolid` accepts handlers. Loading has to leave the log empty. That proves none of these names still resolve to placeholders and that no setter complains about valid input.

The misuse cases run inside the script, under `pcall`, so one test checks both sides. They are a string passed where a `UiKey` is expected, a change method of 9, a timeout given as "soon", `SetTimeout` called with no handler as self, and the same timer passed to `AddHandler` a second time. I am not trying to spell out an error message for each case. What matters is that every one raises a Lua error instead of quietly misconfiguring the handler.

The behaviour check instantiates the scene and listens for `UiChangeScene`. The timer's edge needs to be pinned exactly. A `UiTimeUpdate` of 0.05 against a 0.05 timeout must not fire, because the timer fires only once elapsed time is past the timeout. A further 0.01 must then produce exactly one change, to "title" with method `Goto`, which the listener records as 3. I compare it as an int, so if the enum order ever changes, this line will show it.

Next, pressing RETURN (key code 13) raises the same `SplashDone` event through the key handler. No second scene change may appear, because the change handler has deactivated its scene. The send-message handler waits on an event that is never raised, so it should stay silent throughout. The pause, any-key and auto-message handlers are checked only for being constructed and accepted without error. The test ends by calling `Leave` and `Release` on the live scene and unlistening its delegate, so no listener outlives the test, and then sets the engine log back to null.